When a session is opened and its own blend file is rejected, saving the session still overwrites that file with the bank. It also makes that file the bank's target for shutdown. The rejected file should be left as it is so its content is not lost.

Today SaveSessionFiles writes the bank into the session's own blend file every time, along with the options, the ports file and the settings. Each file is replaced in one step, and the bank's target is pointed at that file for shutdown. Nothing checks how the opening went. So if the opening rejected the blend file, for example because it could not be read, the next save silently replaces it. Whatever the user might still recover from it is gone.

I want the save to skip only the blend file when the opening rejected it. The other three files are still written, and the result stays "" on success. This probably needs a flag recorded at open time in SystemState. That is better than re-reading the file while saving, because the opening already made the decision. The bank's target must not be moved onto the kept file either, so the comment drops that sentence. The shutdown path probably needs a look so it also leaves the file alone. A test should open a session with an unreadable blend file, save, and check that the blend file's bytes are unchanged while the options, ports and settings files are rewritten.